The tune tool and the import tool each keep their own private copy of small text helpers: ASCII lowercasing, CSV field quoting and four-decimal number formatting. The copies can drift apart and be fixed in one place but not the other. These helpers should live in one shared place that both tools use, and their current output must stay exactly the same.

In the tune tool's anonymous namespace, lower changes only ASCII 'A' to 'Z' to lowercase. csv_field wraps a field in quotes only when it holds a comma or a double quote, and doubles any embedded quote. fixed4 formats with "%.4f" through snprintf into a 32-byte buffer. The import tool has an identical lower. Instead of one tool reaching into the other's sources, I am moving these helpers into a common tools/common/text.h under a corvela_tools namespace. Each tool then pulls them in with using-declarations, so call sites such as lower(...), csv_field(...) and fixed4(...) stay unchanged.

The shared versions must keep the exact behaviour. lower must leave non-ASCII bytes alone. csv_field must not quote on a newline, because the current code does not. Otherwise the candidates table output would change. The build rules for both tools probably need to pick up the new header or source. A small test should pin down each helper: mixed-case and non-ASCII input for lower, plain, comma and quote-containing fields for csv_field, and rounding and negative values for fixed4.